The ice boss tests still take two shortcuts. They set CharacterMode directly once the room is already set up, which does not happen in real play. They also top the player's life back up to 28 during runs and after the death test. That means a test can pass with a character mode that a real new game never starts in, or with a life the player has already lost. The tests should start a chosen-character run the way the title screen does. They should play with the player's own life.

Right now Start in IceBossTest assigns CharacterMode = mode before StartTraceStage and assigns it again afterwards. The second assignment hides whatever the new game actually did to the mode. The candle sound test also writes PlayerRecord.Life = 28 on every frame, and the eighty-frames taunt test writes it at the end. The other boss tests are moving to a different setup. Some of them switch the character before the new game, the way the title does, and their RunUntilAlive and Run helpers fail a test on the frame the player's life runs out instead of topping it up, though FightToScene and FightToWeaponGet still top it up by hand. The ice tests should follow the same rules.

In Start I will set the mode through SetTraceCharacterMode(mode) before StartTraceStage and reset that setting to 0 afterwards. I will keep StoryMode assigned directly as it is now. Then I will assert that CharacterMode equals mode, so the test checks that the new game carried the switch through rather than forcing it. I could call SwitchCharacterMode after the stage starts, but that skips the new-game path.

I will drop the per-frame life top-up in the candle test. The walk right over its up to 400 frames probably doesn't cost the player's life, but I still need to confirm that by running it. I will also drop the trailing reset in the taunt test. The shared teardown probably handles cleanup, and if it doesn't the next test will reveal that. With these changes the tests pin down that a mode-1 start really comes out in mode 1.